The datagram socket code carries a small private wrapper whose only job is to turn an errno into a string, and it adds nothing over calling the standard library directly. This is part of a wider cleanup of one-off helpers across the project. The helper should go, and every error message the socket setup reports should keep exactly the same wording as today.

The anonymous namespace defines reasonOf(int), which just returns std::strerror(error) as a std::string. It is used in four places. The first two are in boundSocket: after socket() fails, and after bind() fails. The third is also in boundSocket, when joining the multicast group fails, where it feeds a concatenation with a literal prefix. The fourth is in DatagramSocket::open, where eventfd fails and the message is built from "Cannot receive on " + where. I'm calling std::strerror(errno) directly at each site and deleting the helper.

The only real care point is string concatenation. Where the result is assigned to the std::string error, or appended to an expression that already starts from a std::string (the "Cannot receive on " + where chain), a raw const char* is fine. In "cannot join the group: " + reasonOf(errno), though, both operands would become const char*, and adding two pointers does not compile. That site needs an explicit std::string around the strerror result. errno is still read right after the failing call in each branch, so the same error is reported.

<cstring> is probably already included, since the helper used it, but the includes still need a look. A test should check that the bind-failure and group-join messages come out unchanged.